Whenever the logic wave view's size, device pixel ratio, pixel format or lane end changes, it prepares its background by painting a full-size offscreen image and then comparing every row against every distinct row found so far. On a large screen that is a big allocation and a lot of painting just to keep a few dozen distinct rows, for example about 33 MB at 3840x2160, and it is repeated on every resize. The kept rows should come out the same without drawing the view's whole size. If that cannot be done reliably, the painter should draw the background as before.

Today `PrepareBackground` checks that the view ends on whole device pixels and whether the cached `background_` still matches. If it does not, it allocates a `QImage` of the full device size, has `DrawBackground` paint black, the grid and the bands into it, and keeps only the distinct rows. It finds them by running `std::find_if` with `memcmp` over the full width against every distinct row found so far. The cost is the full-size image and painting it, plus a linear scan per row. Only a few dozen rows survive, so nearly all of that work is thrown away.

The background has structure I can rely on. It is black with vertical lines, dotted at 5 and at the lanes' end and dashed every 50 pixels, under bands that run from 4 to the right edge. Away from the two ends and the lane end, every device column is either plain or a dashed line, and all dashed lines share one vertical pattern. So I will paint only narrow windows: the left end, one plain column at `device(30)`, a small range around 55–56 where the first dashed line must fall, the lane end and the right end. The windows are clamped to the width, sorted, merged where they overlap, and painted side by side into one strip. Each window gets a painter on a `QImage` that shares the strip's memory with the strip's `bytesPerLine`, and its transform is shifted by `-first` whole device pixels so lines land on the same pixels as in the full view. I could instead keep the full draw and only speed up the row comparison, but that leaves the big allocation, which is the main cost.

The columns between windows still need sorting into plain and dashed. Inside the dashed range I look for the one column that differs from the plain column and note the first row where it does. If two columns differ, the grid is not what I expect and I give up. If one does, I paint a full-width image only down to that row. Every pixel in a window must match the strip, and every other pixel must match the plain column, or on that last row the dashed one, which marks that column as dashed. Any other mismatch means the strip model is wrong and I fail. When the view is narrow, with width at most `device(62) + 8`, one window covers everything and no classification is needed.

Distinct rows are then found by hashing each strip row as a `string_view` into an `unordered_multimap`, with `memcmp` to confirm a match. Each kept full row is composed from the plain pixel, the dashed pixel at dashed columns, and the window contents copied back.

Failure has to be remembered. `BackgroundRows` gains a `valid` flag, and on a cache hit I return it, so a view whose rows cannot be found does not retry every paint. On failure I clear `rows` and `rowOf`, and the painter draws the background instead. An empty device size now returns false up front. The header's comment on `PrepareBackground` needs updating to say it also fails when the rows cannot be told from a strip, and `FindBackgroundRows` gets declared there. `b.format` now comes from the target image, since no full image exists.

A test should compare the composed rows, expanded through `rowOf`, against a full painter render. It should cover ratios such as 1, 1.25, 1.5 and 2, several widths including ones just at and above the narrow threshold, lane ends near either edge, and the formats the target can have. It should also pin down that an empty size returns false, and that a repeated call with unchanged parameters returns the cached result without recomputing.